The embedded-JPEG search should stay linear on crafted input, such as millions of tiny comment segments or entropy data that never ends. Right now it does extra work per candidate start, and the test that guards this is itself slow to set up.

`find_embedded_jpeg_run` treats every FF D8 with room after it as a possible stream. It walks each one, even when no marker follows or a second FF D8 comes right after. Each `JpegWalker::walk` also builds a fresh local `Checkpoint` vector, so a long run of candidates keeps allocating. I plan to require the byte after FF D8 to be FF, and the byte after that not to be D8, before walking. I will also move `Checkpoint` into the class as a reused `checkpoints_` member that each walk clears. Reusing the member is cheaper than allocating per walk, and it keeps the behaviour the same.

In `CraftedFilesStayLinear`, the chain is built by calling `append` two million times, each time with a new four-byte `Bytes` temporary. That setup probably costs more than the scan the test is meant to bound. Instead, I will record where the headers end, resize once to hold 4 × 2000000 bytes, and write FF FE 00 02 at every fourth offset. The space added after the headers is an exact multiple of four, so the loop stays in bounds. The test should still expect no run for the chain, then go on to the endless-scan case.